When a kolvane solve runs with LKH workers, the parent first finishes its own local LKH set-up. Only after that does it start the workers, so their start-up adds to the time the solve takes. The workers should start first, so their start-up overlaps the local set-up. Errors must still be reported in the same order as before, and no worker process may be left behind on a failure.

Today `start_lkh_workers` spawns every worker at once and then awaits each start-up reply in index order. If a spawn fails it returns that error right away, and dropping the vector shuts down the workers started so far. Callers like `setup_kolvane_backend` can only call it after `LkhBackend::initialize_local`, because they need `backend->precision()` and `backend->dimension()`. To overlap the two, I'll split the function into a spawn step and an await step. The spawn step returns the started workers plus the first spawn failure, held back rather than returned. That way the caller can run the local set-up first, then decide which error wins: the local LKH's error first, then the spawn error, matching the order from before. `start_lkh_workers` stays, and simply calls spawn then await.

Workers that will serve nothing should end at once rather than wait out a reply grace, even a worker that is stopped. So the new struct also gets a `kill()` that calls `LkhWorker::kill` on each worker. A test should spawn two stub workers, SIGSTOP them under a long grace, kill them, and check that each is closed and no children remain. It should also check that a missing executable leaves the worker list empty and that the spawn error only comes out through the await, with worker 5's exact message.